When several Python threads run harmony at the same time, the OpenBLAS thread count can end up wrong. One call may capture another's forced value of 1 and then "restore" it. The BLAS thread count should stay at one while any call is running and return to the user's setting once the last call finishes.

Right now each SerialBlas stores its own previous_. It reads the current OpenBLAS thread count in the constructor, sets it to 1, and writes previous_ back in the destructor. If two instances overlap, the second one reads 1 as its "previous". If the first then finishes before the second, it restores the original count while the second is still in its tiled products. When the second finishes, it sets the count to 1 for good. So overlapping guards either release BLAS threads too early or leave them stuck at one.

I'd rather use process-wide reference counting than try to order the destructors. A mutex-guarded user count lets the first entrant save the count and set it to 1, and the last one leaving restores it. The per-object member goes away, which leaves the class with only its special members.

A test should run two overlapping guards that exit in either order. It should check that the count is 1 while either guard is alive and equals the original value after both are gone.